Some source files no longer match the project's formatter output. A few statements overrun the line length limit, and others are broken where they would fit on one line. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The files should be brought in line with the formatter, with no change in behaviour.

The logic here is already correct. Only the layout is out of step with the formatter. In `audibleRoleMask`, the `anySolo` declaration with its `std::any_of` lambda runs past the column limit on one line, so the formatter wants a break after the `=`. In `resultChanged`, the return expression is split across two lines even though it fits on one, so the formatter joins it. In `fixAudioLengths`, the `ticksAfterSeconds` call is wrapped at its arguments, but the formatter prefers to break after the assignment and keep the call whole, with `source.offset` on its own continuation line. The test file has the same kind of drift: a `tempoMap.push_back` inside a loop is too long and needs to break after the opening parenthesis.

I will take the formatter's output as it is rather than hand-tune line breaks. A manual layout would keep the formatter complaining. Nothing semantic changes: same expressions, same operator order, same lambda. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the touched files should report no differences. Other files probably have the same drift and need the same pass.